The test OncePerRequestKeepsOnlyAnswersOfTheDatabaseAlone routes one query through a general helper lambda that is called only once. That indirection hides what is checked, and a failed or empty read can pass quietly. The test should be simpler and stop on any failed read.

Right now the test builds a lambda, answers, that takes any SQL and runs it four times through hubdb::threadQueryFirstRowOncePerRequest. It puts each first column into a set and returns the set's size. It is called once, with SELECT hex(randomblob(8)), so the generality buys nothing. It also has two weak points. EXPECT_EQ on DB_OK lets the loop go on after a failed read. The row.empty() guard skips an empty result quietly, so the only trace of that is a smaller count. I will inline the loop, use ASSERT_EQ so a bad status stops the test at once, and use row.at(0) so a missing column throws rather than being skipped. This is like the trimming of a helper in the VM browse test, where timesNamed, called twice, now takes one argument and finds vm.guid directly.

The test still pins the behaviour that matters. Each of four calls inside one CRequestReads must give a fresh random value, so the set must hold exactly 4 distinct answers. A statement that reads chance must not be memoised for the request.